The drag-resize test for the main frame window checks the volume buttons' size and position after the resize by recomputing the scaling formula inline. That is hard to read, and it largely repeats the production arithmetic instead of pinning the concrete result. The checks should state the exact expected pixel values, with a short note saying how those values are derived.

After the window is resized to 1439 by 1023, the test currently expects the D volume button's width, height and fixed position as expressions such as 1439 * 40 / 1024 and 1023 * 125 / 728. The E button is expected at the D button's x minus 50. These expressions mirror how the layout scales from a 1024 by 728 design. If the code used the same wrong formula, the test would agree with it. A reader also cannot see the actual numbers being asserted.

Working the integer division through gives a size of 56 by 35 and a D position of 1105, 175. E sits at 1055, 175. So the expected values do not change, only how they are written. Truncation matters here: 1439 * 787 / 1024 is about 1105.95, and the test should pin 1105, not a rounded value. I'll add a one-line comment saying the values are the design places and sizes scaled by 1439/1024 and 1023/728, truncated. I'll also compare width and height together as one Size so a failure shows both. The 50-pixel gap to E stays unscaled, as the current expectation implies.